The challenge play tests and the replay watch tests each carry an identical copy of the same window-test setup and teardown. That setup enters a temp game tree, resets game and stats, fixes the calendar, loads challenge data and turns wandering enemies off. Keeping two copies invites drift. The setup should live in one shared place so both suites stay in step.

Right now ChallengePlayTest derives from ::testing::Test and owns its own SetUp and TearDown. SetUp asserts IsWindowReady() (failing with a hint to run under xvfb-run) and calls dir.EnterGameTree() on a TempDir member. It then runs GameResetForTests, ResetStats, CalendarFixToday(20240229) and ChallengeLoadData, and sets eneon to false so enemies don't cross the planned route. TearDown resets the game and stats and calls CalendarReset. ReplayWatchTest in the other file does exactly the same, down to the TempDir member. The only difference is the comment's singular or plural "route".

I'll move that into a shared base fixture, ChallengeWindowTest, in a support header. Both suites then inherit from it and keep only their own helpers, such as Centre, ClickOn and SaveFiles. The include of temp_dir.h gives way to the new header, and the TempDir member moves into the base. A common base class is preferable to a helper function each SetUp calls, because TearDown and the directory's lifetime also need sharing.

The base has to keep the same order of steps and the same fixed date, so the existing tests should pass without changes. They act as the check. Helpers that reach dir, if any, need the member to be protected in the base.